The pack fuzzer has turned up files that the reader accepts but that a save then changes or makes unreadable. Those files should become regression cases in the save-rule tests. Each must either be refused by the reader or survive a save with the rule intact. The fuzzer's own property should also let the writer refuse a save, as long as the old file is left untouched.

The SaveRule tests already check example packs through expectSaveRule: read, save, read again, and compare the documents. The fuzz findings directory holds inputs that once broke this. I'll walk KORVEL_FUZZ_FINDINGS_DIR and make a fresh TempDir per entry. A file that readPack refuses with std::runtime_error counts as a pass, because refusing is the reader's right. For any file it reads, I run expectSaveRule. If the reader ends up refusing everything, the loop would pass trivially, so I count the files that were read and require that count to be greater than zero.

KORVEL_FUZZ_FINDINGS_DIR has to be defined by the build, which still needs a look. The fuzz harness changes alongside. A writer exception is no longer a property failure. Instead the harness writes "old" into the target first and checks that a refused save leaves those bytes unchanged. I probably need to check whether expectSaveRule tolerates a refused save the same way.